The program has no list of recently used chart files, and there is no way to open an installed example chart without it being tied to the example's own file. Users want recent files to be remembered as charts are opened or saved. They also want examples to open as new, unnamed charts, so that saving never overwrites the installed example.

Right now FileCommands reads and writes charts in SaveTo, OpenFile and OpenAtStart, but nothing outside hears about which path was used. So a recent-files list in the window would have to guess. The cleanest hook is a callback that FileCommands calls only after a read or write under the chart's name has succeeded. I'll call it once the read or write has succeeded: right after m_stamp is set in SaveTo, and after the document is replaced in OpenFile and the successful branch of OpenAtStart. Failures return early and report nothing. The window then sets the callback, adds the path to its recent list and refreshes the menu.

Examples need a separate open path. It asks the usual save-changes question first and loads into a chart without cells. Then it clears m_stamp and replaces the document with an empty name, so Save falls through to the save dialog. This open must not report the path as used, because the example is not the user's file.

Tests should cover several things. Opening a copy leaves the chart unnamed and unmodified. Saving it asks where and leaves the source bytes unchanged. Cancel and a missing file both keep the old chart. A table of cases should check which paths each command reports.